The report writers build their SQL with a query type of their own, which does the same job as the database layer's statements without being one. Every place that runs such a query has to take its text and its parameters apart and hand them over separately. The entity restriction ("AND x.EMPRESA = …") is also a method on that report-only type, so the query depends on the run settings.

I want the writers, the query helpers and the comparison code to build and pass one SQL-with-parameters value that the database layer accepts as it is. The text and parameters sent for every query must stay exactly what they are today.

Today each writer, such as writeConciliacaoBancaria, writeSaldoInicial and writeFornecedores, and each helper, such as balancesQuery, journalEntriesQuery, ledgerAmountsQuery and suppliersQuery, builds a Query. It passes the first piece of SQL with its bound values to the constructor and appends more with add(text, params). For the entity it calls q.entity(run, prefix). That method takes the whole RunValues and decides whether to append the prefix plus the entity value. The code that runs these queries unpacks them, as readAll does with tx.query(q.text(), q.params()). So we keep two query-building types side by side, and the report one exists mainly to carry entity().

I will build everything on db::Sql, which the transaction can take directly (tx.query(q)). The entity logic moves to where the data lives, as run.entityTerm(prefix), a fragment that is probably text plus an optional bound value and that q.add() appends like any other piece. Another option is to give db::Sql its own entity(run, …) method, but that would make the database layer depend on the report's RunValues, which is the wrong direction. Keeping Query as a thin subclass or wrapper of db::Sql would leave the duplication in place for no gain. With the fragment approach, add() is the only way to grow a query, and the entity restriction is just one more fragment.

The edge cases are about exact output. When the run has no entity filter, entityTerm has to produce nothing, and add() must then append neither text nor a stray parameter; I need to check that add() accepts an empty fragment without harm. The prefixes differ in their leading whitespace: " AND B.EMPRESA = ", "     AND A.EMPRESA = ", and "AND B.EMPRESA = " with no leading space in the carry-over writers. I pass them through unchanged so that the concatenated text stays byte-for-byte the same. Parameter order matters just as much. In suppliersQuery one entity term sits between run.end and the pair run.start, run.end, and a second one comes after that pair. In writeSaldoInicial it appears twice, around the UNION ALL. If the fragment carries a bound value, it has to land in the same slot where entity() used to put it.

The conversion has to reach every file that uses Query. That includes the other writers (empenhos, estorno, restos inscritos, cancelamento, retenção) and the helper declarations and their return types, such as carryoverPaymentsQuery. It also includes the comparison helpers readAll, chartAsWritten, balancesAsWritten and suppliersAsWritten. Query can then go away. ctx.eachRow currently receives a Query, and it probably needs its signature changed to take db::Sql and pass it straight to the transaction; that still needs a look. The header that declares RunValues must gain entityTerm. Apart from that, the bodies here are the same statements re-wrapped, and I will leave the SQL strings themselves alone.

For tests, the important property is that nothing observable changes. For each helper I would pin down the exact text and the ordered parameter list, for a run with an entity and for one without. The no-entity case should show that no "EMPRESA" clause and no extra parameter appear. The existing comparison between the current queries and the "as written" ones should still produce identical rows. If the helper tests already compared against the old Query output, they should now compare against literal expected strings, so they do not depend on a type that is being removed.

One last check is that db::Sql copies cheaply enough to return by value from the helpers and to be held as const. Also, tx.query must not change how it binds values that arrive through the combined overload, such as dates.